The fuzz corpus has no starting inputs for the tokeniser target, the one that turns BASIC text back into program bytes. It is wanted to begin from realistic texts rather than from nothing. These are listings as cat prints them, with their header comments, a variables dump and bytes that lie behind the program. They are also hand-written sources in the zmakebas style, with escapes, lower-case keywords, run-together spellings, binary and hex numbers and line continuations. Without such seeds the fuzzer rarely reaches the deeper parsing paths.

The seed generator already has one group per fuzz target. DiskSeeds, ShellSeeds, CalcSeeds and the others are each called from main and write named inputs through Seed. CalcSeeds shows the pattern: a target name plus a few small texts converted to bytes. The tokenise_fuzz target has no group, so its corpus starts empty. Random mutation will hardly ever produce a line like "10 LET a=5" that the tokeniser accepts, let alone the "# ... bytes of variables:" comment followed by a hex dump.

I'll add a TokeniseSeeds function with a small lambda that turns a std::string into Bytes and calls Seed under "tokenise_fuzz". I'll call it in main right after CalcSeeds. The seeds should cover the forms the tokenising side has to handle. One is a cat sample with its header comment, a variables dump and autostart, and another has the "bytes behind the program" trailer. A third uses \{0x..} escapes, block-graphic escapes, and escaped characters that could be mistaken for keywords or digits, such as \{0x3E} after "<" and \{0x39} after PI. The last is zmakebas text: lower-case and joined spellings (gosub, deffn, open #4), rem followed by text that looks like keywords, bin and 0x numbers, exponents, a leading ".5", and a trailing backslash continuing onto the next line.

Each text stays short so the fuzzer can mutate it cheaply. These seeds set no expected results. They only have to be valid starting points, so the real check is that the target loads them without crashing. Whether the header and dump comment formats match what cat prints today still needs a look at the listing code.